The fuzz target for design files checks that any opened design saves and reopens cleanly, and that copying a camera keeps the file readable. It never checks removing a plan. Removing a plan should leave the design's file readable, with that plan's cameras on no plan.

Today the fuzz entry point opens arbitrary bytes as a design. It checks that the design round-trips through WriteDesign and Reopen. When there are cameras, it also copies one, checks that the camera count grows by one, and reopens the written copy. Plan removal is an edit that rewrites camera references, and nothing in the fuzzer runs it. A removed plan could leave a camera pointing at a plan id that no longer exists, which would make the saved file fail to reopen. The unit tests now describe RemovePlan as putting the removed plan's cameras on no plan while keeping the other cameras where they were.

I'll follow the camera-copy pattern. When design.plans is not empty, I remove the first plan by its id, write the result and reopen it. The front plan is enough because the fuzzer input decides which plan comes first. I also extend the header comment to name this property. Exact placement is pinned by the unit tests, so here I only require readability.